The shell's startup list wires up the orb and object-choice windows itself, and each window registers its own opener in scattered places. The shell should make only its own question dialog, with the program's windows joined in one place. This lets the settings windows move out of the shell.

Today StartupWindows() fills the creation factories in a one-time block. It sets TFrmDotaz itself, and it also sets TFrmOrbisy through CreateOrbWindow and TFrmVyber through CreateObjectChoiceWindow, which is why it includes Orbisy.h and Vyber.h. Meanwhile CreateOrbWindow, CreateObjectChoiceWindow, the places and colour installers and RegisterAnalysisWindows each register openers or factories on their own. Once Orbisy and Vyber move to the settings folder, which builds on the shell, the shell can no longer include them. So I keep only the TFrmDotaz factory here and drop the two includes. I add a comment saying that the program entry sets the others.

The alternative of leaving the factories in each window's file keeps registration scattered, with side effects inside the Create functions. One table in the app windows file, with a single RegisterProgramWindows call, is clearer. Entries in the creation list whose factory is still null after this must be filled by that table before startup runs. Probably any caller of the old per-window installers needs a look too. Tests should check that the orb command still opens its window modally once RegisterProgramWindows has run, and that the question dialog is still made from the shell alone.